The messages about an interrupted save describe a file's other names (hard links) in two places: a line per name in the message body, and a parenthetical after the file in a list line. The code that builds this text is written out twice, once for the kept-copy message and once for the other kinds. If the two copies drift apart, users see one file described two different ways. The text should be built in one place so every kind of message words the file's other names identically. The output must stay exactly as it is today.

Right now `told_of` and `kept_copy_told` each collect `k.names` through `shown`. Each then builds the same two strings. `also_named` is empty when there are no other names. Otherwise it is a line end, the sentence "The same file also has these names:", another line end, and the names joined by line ends. `listed` is the shown file alone, or the file followed by " (also " and the names joined by ", " and a closing parenthesis. The kept-copy version then goes one step further: when `k.was` is set, it prefixes `listed` with the old name and ", now ". To allow that, it keeps `listed` mutable.

I'll move the shared part into a small helper that takes the `InterruptedSave` and returns both strings together in a little struct. Both callers can then unpack it with a structured binding. I'd rather not return only the names list and leave the formatting to each caller, because the formatting is exactly the part that is duplicated. Passing the caller's `crlf` and `file` in would also be pointless, since the helper can compute them from `line_end()` and `k.file` itself. In `kept_copy_told` the `was` prefix stays local. It becomes a conditional that builds a const `listed` from the helper's result, so nothing there is mutable any more. The empty case has to keep returning an empty `also_named` and the bare shown file, so messages without extra names do not change.

The existing message checks, including the sweep that judges every message against the listed names, should pass with the text unchanged. A test should pin down both cases. With no other names, the list line shows only the file. With a hard link, each name appears on its own line under the sentence, the list line ends with the parenthetical, and the kept-copy kind still puts the earlier name and ", now " in front.